The quote summary dialog lets the user print the selected quotation's summary or save it as a PDF. It does not let them look at the summary on screen first. To see what will come out, the user has to print it or write a file and open that. The dialog needs a "View/Print Details" button that shows the printed summary of the selected quotation page by page in a preview, over the results dialog. This saves wasted paper and stray files when the user only wants to check the details.

Today the dialog's button row holds Proceed, Print, Save as PDF, Close and a hidden View button. PrintBitBtnClick takes the selected row and, if it has details, hands them to PrintQuoteSummary with the dialog as parent. Nothing renders the summary for the screen. So the gap is simply a missing action. There is no faulty one to fix.

I plan to add a summaryBitBtn_ labelled "View/Print Details", placed between Print and Save as PDF in both the layout and the tab order. Its handler mirrors PrintBitBtnClick: it takes SelectedRow, and only when the row and its Details are present does it call PreviewQuoteSummary with the dialog as parent. I would rather reuse the summary-printing module's preview entry point than build a preview inside the dialog. That keeps the page layout in one place, so the preview matches what Print and Save as PDF produce. The guard on a null row or missing Details works the same way as for Print, so a referred row with no details does nothing. The header needs an accessor, SummaryBitBtn(), so tests can reach the button, and the file comment should mention previewing.

In the test I extend the print/PDF/view case and rename it to include "Preview". A form hook intercepts the TQuoteSummaryPreviewForm and rejects it so the test does not block. The test pins down that the form's parentWidget is the summary dialog and that exactly one such form was opened. It also checks that PageCount is at least one, so the preview actually laid out the summary and is not empty.

Separately, the acceptance test should show that the acceptance wizard's own entry point can be installed directly through SetAcceptanceHandler. That needs a recording function with the same signature, taking a TQuoteDetails and a QWidget pointer and returning bool. Clicking Proceed with it installed should record the selected insurer's name. The test then restores the previous handler as before.